On the space page, every step through the folders starts a new disk scan. Opening a subfolder or going up one level throws away the space result and walks the disk again, even though the first scan already walked everything below its folder. Moving around a large drive feels slow for no reason. Folders the first scan already covered should open at once, with no new scan. Ignored paths must still be hidden, and the folder sizes above them must shrink to match. Folders the scan never listed should still be scanned as they are today.

Right now `drillInto` checks the entry, and if nothing is wrong it calls `setDirectory(entry.path)` and then `scan(ScanKind::space)`. `parentSpace` returns early when the page is not space, when the model is busy, or when `canGoToParent()` says no. Otherwise it does the same with `parentPath(m_largeDirectory)`. `setDirectory` sets the large directory and drops the large files, duplicates, space and installers results in one `setResults` call, then clears the selection. So every move discards the space result, and with it the `spaceTree` that result holds.

That tree already has what navigation needs. `find` maps a path to a node, `canShow` says whether the walk listed that node, and `level` builds a `ScanResult` for one folder. My plan is to look the target path up in the tree first. If the node can be shown, I put `tree->level(folder)` in place of the space result and return without scanning. If it cannot, I fall back to the current set-and-scan path. I want the directory change and the new space result to reach `setResults` together, not as a removal followed by a fresh insert, so observers see one consistent change. For that I split `setDirectory` into a private `changeDirectory(path, optional space)`. `setDirectory` becomes that call with no space result. A new `showSpaceFolder` does the lookup, clears any notice, and returns false when the tree cannot serve the path.

Ignored paths are the harder part. For results that carry a tree, `withoutIgnored` and `ignore` both only remove matching entries today. Once folders open from the tree, that is not enough: an ignored folder would still count toward every size above it, and it would show up again when the user goes up a level. So when a result has a tree, I exclude each ignored node with `exclude`, skipping the root index. If anything changed, I rebuild the shown folder with `level`. After that I still filter the shown entries by `isCoveredBy`, because the folder on screen may itself lie inside an ignored path. If the tree's own root is covered by an ignored path, I reset the tree pointer, so navigation falls back to scanning and nothing under that root is shown from memory.

There are several edge cases. A parent above the scanned root, a mount point, an unreadable folder or one cut off by the walk's budget comes back as `none` or fails `canShow`, and these go to a real scan. The tree sits behind a `shared_ptr` and `exclude` changes it in place, so every copy of the result sees the exclusion, which is what I want here. `withoutIgnored` may run more than once over the same tree, though, and I still need to check whether `exclude` on a node that is already excluded leaves the counts unchanged. Otherwise sizes could drop twice. The busy and page guards in `parentSpace` stay as they are.

In the header I declare `changeDirectory` and `showSpaceFolder` as private, and update the comments on `drillInto` and `parentSpace` to say they use the tree when it covers the target folder and scan otherwise.

Tests should cover these cases. Drilling into a listed subfolder shows that folder's entries and starts no scan, and going back to the parent also serves it from the tree. A folder the tree cannot show still triggers a scan. Ignoring a subfolder shrinks the sizes of its ancestors and removes it from the listing. A shown folder that lies inside an ignored path lists nothing. Ignoring the scanned root drops the tree, so the next move scans.